The DVD Subripper writer can only produce a whole file in one call: it prints the header, writes a range of rows and stops. We want it to work like the other subtitle formats, so that a caller can start a file, write rows in several batches, and then finish it. The output must match what the writer produces today. Without this, DVD Subripper cannot take part in incremental or chunked export the way its sibling formats do.

Today WriteDVDSubripper does everything in one function. It prints each Header line, then for every row from firstRow to lastRow it prints timeLine of the integer From cell at context.framerate, then each non-empty Line1, Line2 and Line3 cell, then a closing "}". The sibling formats (SubViewer1, SubViewer2, SSA, AQTitle) are each becoming a RowWriter with a rows method and a finish method, plus a factory that WriteAllRows drives, and all but AQTitle have a constructor that writes the header. I'll follow that shape here rather than inventing a separate one.

The header goes in the constructor. The per-row loop moves into rows() unchanged, and framerate is kept as a member because rows() no longer receives the context. Unlike SubViewer1 and AQTitle, this format has no trailer and no state that carries across rows, so finish() does nothing. The writer lives in an anonymous namespace to avoid clashing with the other formats' Writer classes. MakeDVDSubripperWriter is the public entry point and probably needs a declaration in a shared header and an entry wherever the factories are registered; that still needs checking. WriteDVDSubripper stays as a thin wrapper over WriteAllRows. A test should check that a single full write produces the same bytes as before. It should also check that splitting the rows across several rows() calls gives the same output, including rows whose text lines are empty.